A group whose head reservation was made offline can be cancelled offline after a stopped replay already sent the head's create and lost the server's answer. Replay then handles the head badly: its offline saves and its pending sends are not tied to the reservation the server actually stored. The cancellation, and whatever was saved of the head before it, should reach that stored reservation under the server's number.

Today `fold` has no case for an "MS" change on a temporary (negative) number, so the head's own saves stay separate rows instead of going with its cancellation. `renumberReservation` only moves queue rows with the actions 'RU', 'RS', 'MS' and 'RD' to the server's number, so a send queued under the sender's follow-up action for a lost-answer request keeps the temporary number. In `sendGroupCancellation`, once the lost create is read and the head is renumbered, its saves should go first, then the cancellation, all under one number. I fold the `reservationSave + number` rows into the MS change only when its number is negative, so a head the server already knows is untouched. The new branch comes before the existing `reservationSave`/`isBookedAgain` branch and matches only "MS", so that branch keeps its behaviour. Rather than renumber those rows one at a time elsewhere, I add `clReplaySender::followUpAction()` to the IN list in the same UPDATE, so one transaction renumbers everything.

A test should build a group whose head is made offline and saved, with its create sent and the answer lost, and then cancel the group. On replay, the create is read and the head is renumbered. Its saves go before the cancellation, and any follow-up rows end up under the server's number. Another test should cover a lost create that was refused or never stored, which leaves the temporary number as it is.